The per-tax-item sales breakdown in the sales figures report looks up item names by item number alone. Each counter (machine) keeps its own numbered list of tax items, so names are wrong or duplicated across machines. Each line should be named from its own counter's list.

The per-item query in readSalesFigures joins tb_bill_shop to tb_slxx only by comparing the text of s.slbh with a.shoptaxno. The tax item list is kept per counter, so the same number can exist on several machines with different names. When it does, every matching tb_slxx row joins. Each bill line then fans out into several rows, its amount is counted once per match in the sum, and the line is attributed to names from other counters. The fix is to add s.machineno = a.machineno to the left join condition. I keep the text cast so a malformed shoptaxno still does not fail the select. I keep the left join so lines with no matching item still show, with a null name.

I also widen the comment to say the number is looked up in the line's own counter's list. A test should set up two machines whose item lists share a number but have different names. Each bill line should then appear once under its own machine's name, and each total should equal the sum of its line amounts.